When an action record's declared length is larger than its fields need (trailing padding), the reader parses the fields, skips to the declared end, and drops the extra bytes. Written back, that record is shorter, so branch offsets that cross it, such as a Jump, no longer land on their target. Such records should be kept exactly as found so that a read-then-write round trip is byte-identical.

Today the reader decodes a padded record like a GotoFrame whose length says 4 but whose frame field uses only 2 bytes. It takes the frame number, then moves the stream to the declared end. The list holds a normal TSWFActionGotoFrame, and when it is serialised it gets its natural length, so the two padding bytes disappear. Reading stays in sync, but writing changes the byte layout, and any Jump offset across the record is off by the padding. Recomputing jump offsets on write would be heavier and would still not reproduce the input. It is simpler for the reader to notice that a record's fields did not consume its whole body and to keep that record as an opaque byte action (kActionByteCode) carrying its original bytes. Its length on write then matches what was read.

The test should put a Jump with offset 7 in front of the padded GotoFrame, followed by Stop and the end byte. It should check that the padded record comes back as the byte-code action, that Stop is still at index 3, and that ToBytes(true) reproduces the input exactly. Records whose fields use their whole length must still decode to their typed classes. The FindActionsEnd check that follows in the same test reuses this buffer, so it needs a look to confirm it still holds.